The text code reaches into the JSON layer for UTF-8 decoding through a thin forwarding wrapper. It also keeps its own copies of file reading, path joining and string-key interning. The wanted outcome is for text code to use one shared base-level decoder directly and drop these local duplicates, so utility code lives in one place.

Right now this header includes core/json/utf8.h and defines kInvalidScalar and DecodeNext as aliases of json::kInvalidScalar and json::DecodeUtf8. That makes this header depend on the JSON library just to decode characters. The decoder now lives at core/base/utf8.h, so I include that and delete both aliases. Callers in the segmenter, tokenizers, query splitter, whitespace check and dictionary parser call DecodeUtf8 directly, and the segmenter and dictionary parser compare against kInvalidScalar directly. I'm assuming both names resolve from tarn::text through the base header. That needs a check, since the base header's namespace decides whether it works. I could keep DecodeNext as a forwarding wrapper, but that keeps a second name for the same thing.

The same cleanup reaches the dictionary loader. It swaps its own open/read loop, OsReason and JoinPath for fs::File and fs::JoinPath. The inverted index swaps its map and free list for the interner. Tests should pin down decoding of ill-formed bytes, which yield kInvalidScalar and advance by at least one byte. They should also cover the dictionary error messages and key reuse after release.